Frames drawn from the world model still show no HUD: the status display and the time-stop clock draw nothing. Offline renders and the golden-frame tests therefore don't match what a player sees. I want the HUD drawn as the game draws it, with its texts in the game's fonts in the render tool. I also want the miner drawn correctly while dying.

In this drawing file, DrawHud and DrawTimeStopClock are empty stubs sitting next to the miner, object and fluid drawing. The file's header comment lists the HUD among the things drawn here. The HUD needs more than the world model, so it belongs in its own files behind a header. Here I drop the stubs, include world/draw/hud.h, and fix the header comment so it says the HUD lives elsewhere. That is better than filling out the stubs in place, because this file would swell with text and layout code that has nothing to do with the map. The render tool has to load bigFont and normalFont the same way the game does at start-up. Otherwise the HUD's text would render with no font, or the wrong one, and frames would differ from the game.

The death path also needs a miner draw. PlayerDraw lifts the sprite 4 pixels when pickupItem is above 0. A dying miner probably shouldn't get that lift, so I add PlayerDrawDeath. It keeps the same sprite-existence guard and the same facing flip, but places the sprite without the offset. Since the HUD now appears in every frame, the golden hashes for the fresh and explored worlds change and must be updated. The test that a frame changes no simulation state and draws no random numbers should keep holding with the HUD in place.